The IFF writer is declared as iffencode, which doesn't fit its job. It returns a status code (0, or 3 when out of memory) rather than behaving like the void encoders such as bmpencode and pakencode. Rename its public entry point to writeiff, and update the callers so everything still builds and behaves the same.

In the header, the IFF writer is declared as iffencode. It takes a qout, a block and a palette and returns 0, or 3 when out of memory, unlike bmpencode, which returns nothing. In this file, the adapter iffenc3 fits it to the three-argument encoder signature that picture expects. It also wraps the status in expect with the message "IFF writer out of memory". The header now calls the function writeiff, so this call must use the new name or the file won't compile. I'm only changing the name. The arguments and the check against 0 stay as they are, and iffenc3 keeps its name because it is a local adapter inside the anonymous namespace.

I could keep iffencode as an alias. That would hide whether every caller got updated, so I'll just rename everywhere. The definition in the IFF source and any other callers probably need the same edit, and I'll grep for leftover references to iffencode. For testing, an IFF round trip through picture should still produce the same bytes. A test that forces the out-of-memory path should still trip the expect message.